Several benchmarks each carry their own copy of the same setup. Each copies the demo data into a per-process temporary directory, points the engine's start directory at that copy, and on teardown restores the previous start directory and deletes the copy. The slide benchmark repeats this by hand in its scene's constructor and destructor. The code should live in one shared place so every benchmark sets up and removes the data the same way. A fix to that behaviour should then land everywhere at once.

Today SlideScene's constructor builds a temp path from a "zt_bench_slide_" prefix and getpid(). It clears that path, copies ZT_SOURCE_DIR/data into it recursively, remembers os::StartDirectory(), and sets the start directory to the copy. Only then does it clear the world and load worlds\test.w. The destructor releases the finder, clears the world, and then restores the start directory and removes the copy. The other benchmarks hand-roll nearly identical code; besides the name prefix, their destructors also clear the world and release meshes, and the simulation one destroys the simulation too.

I want to use a shared support::DataCopy from tests/support/EngineStart.h and make it SlideScene's first member, named "bench_slide". Member initialisation runs before the constructor body, so the copy and the start directory are ready before LoadWorld. Member destruction runs after the destructor body, so ClearWorld still runs while the copy is in place, and only after that is the start directory restored and the directory removed. That ordering is the subtle part. The member must come first and must not be a base that someone reorders. With the fields gone, <unistd.h>, <filesystem> and platform/os/Os.h are no longer needed here.

I prefer a member over a base class or a free setup function because the rigid-body and simulation benchmarks can then wrap it in a small BenchData struct whose destructor runs cleanup before the member's teardown. I still need to check that the new name produces a per-process directory, as the getpid suffix did, so parallel runs don't collide. A quick check is that the benchmark still loads the world and leaves no temp directory or changed start directory behind.